Pointing the die trace at a named pipe, or at any path that is not an ordinary file, can make a roll wait indefinitely for a reader, and whatever is written is lost anyway. Tracing should only ever write into a regular file, appending to it or creating it when missing. Any other kind of path should be refused with a readable reason, and rolling must carry on unaffected, never blocking. Back this with a test.

Today appendEntry opens the trace path with QFile in write-append mode. For a FIFO that open waits until a reader appears, so a die roll can hang. For a device, whatever is written is gone. I want to open the path myself with open(2), using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a FIFO with no reader fails at once instead of waiting. I then check with fstat that the descriptor is a regular file and close it if it is not. Checking the open descriptor, rather than the path beforehand, avoids the path changing between check and use. Only then do I hand the descriptor to QFile with AutoCloseHandle, so the existing write and flush code stays as it is. If QFile refuses the descriptor, I close it myself. I also want traceFileRefusal, which reports "… is not a regular file" for an existing non-file path, so callers can explain why nothing is being written.

The test, in the existing TestDieTrace, covers both cases. First it makes a FIFO, points the trace at it and checks the refusal text. It opens a non-blocking reader, traces some text, and expects the read to return 0 (end of file): the writer opened the pipe but refused it, so nothing arrived. Then, with no reader, TraceDieRolls must return instead of blocking. Switching back to a normal file must clear the refusal. The test needs mkfifo, open and read, so it includes the POSIX headers.